A backup's database must fit in one cabinet member today. When the database is larger than a cabinet folder can hold, it cannot go into the backup in one piece. Backups need to be able to hold such a database cut into parts, spread over a set of cabinets, and restore must join the parts back in order. A backup that fits in one piece should stay readable by earlier versions of the program.

The manifest's ToJson and FromJson deal with one database member, database_member, plus database_size and the SHA-256 digest. A reader uses that single name to find the member, so a database cut into several members cannot be described. The header is gaining an ordered list, database_parts, and a DatabaseMembers() helper that falls back to database_member when the list is empty. The format version goes to 2. In this file I write database_parts only when the list is non-empty. That way a one-piece backup produces the same JSON as before, and older readers still accept it. database_member stays in the JSON either way, as the database's file name.

On reading, a missing or absent array gives an empty list, so layout-1 manifests load unchanged. A part that is not a string, or is an empty string, becomes an empty QString. I reject that with the existing "lacks the database's size or digest" error, because otherwise the reader would report a missing database member with no name. I still need to check that the writer in backup_job actually fills database_parts and sets the version correctly for one-piece backups. Tests should cover three things: a multi-cabinet round trip, a one-piece backup whose JSON has no parts key, and a manifest with an empty part name being refused.